Pressing Enter in the login window's password box can count as two login attempts, probably because the dialog's default button fires as well, so one wrong password may show "密码错误!" twice. Enter, including keypad Enter, should act exactly once in the login, change-password, notebook search and phone-book search boxes.

Right now LoginDialog connects `QLineEdit::returnPressed` on `m_passwordEdit` straight to `attemptLogin`, and `m_loginButton` is also wired to it. As far as I know, QLineEdit emits `returnPressed` and then lets the key event travel on to the dialog, which presses its default button. One Enter can therefore run `attemptLogin` twice and show two error messages. Turning `autoDefault` off per button, as PhoneBookManager already does for its search button, only patches one spot. So I'll write a shared `Ui::onEnter` helper in a new EnterKey header. It should run the callback and swallow both Return and keypad Enter so nothing reaches the default button.

I'll use the helper for the login edit and for ChangePasswordDialog, where Enter moves focus to the next field and then calls `confirmChange`. I'll also use it for the NotebookWindow and PhoneBookManager search boxes. The PhoneBookManager comment that credits `returnPressed` then becomes stale and should go. Tests should use real key presses: three wrong entries give exactly three messages and the window stays open. In the change-password dialog, Return and keypad Enter should advance focus with no message, and the final Enter should give exactly one success message.